In instant recognition, typing the right character before it has been heard is stored as a right answer in 0 ms. That hides early answers, flatters the reaction times and counts them as tries in the miss tallies. Early answers should be kept as their own kind, survive in existing histories, and not count in the tallies.

Today the history header is at schema version 3, and a recognition answer is only a character, an answer and a reaction time. A key pressed before the heard end therefore lands as right in 0 ms. RecentMissTallies then counts it as a fast right try, and per-character medians take the 0 in. I'll bump kSchemaVersion to 4 and add a new migration step rather than editing the version-3 step, because released steps never change. The step adds an `early` column and marks existing rows as early where the reaction is 0 and the answer is not empty. No key after the heard end gives 0 ms, so only early answers match. Unanswered rows have an empty answer and stay misses.

The insert and the Drills query have to carry the new column. RecentMissTallies should skip early answers entirely, and its header comment should say so. The existing migration test should compare against kSchemaVersion instead of the literal 3. A new test should open a version-3 file and check several things: 0 ms right comes back early and 0 ms wrong comes back wrong, 420 ms stays right, and an empty answer is neither. It should also check that sessions and callsign scores survive and that k's median is 420.